Reading several settings from one profile file rereads the whole file for every key. Settings read together, such as the directory settings at log-on, can mix two versions of a file that changes partway through, and the repeated reads cost time. Several lookups should read the file once and see one consistent version.

Today `GetProfileString` reads the whole file with `ReadWholeFile` on every call, splits it into lines and scans for the section and key. `ReadDirectorySettings` reads each key through `Setting` and `Flag`, so one log-on reads the file once per key. If the file is rewritten between two of those reads, the settings can come from two versions. Usually the file does not exist, and that case currently goes through the read and the `FileException` catch.

I will add a `ProfileSnapshot` object that reads and splits the file once in its constructor. Its `Get` method runs the existing scan over the stored lines. `GetProfileString` becomes a one-shot snapshot, so the two cannot drift apart. A missing path is checked first with `GetStatus`, so it no longer costs an exception. An unreadable file still counts as missing.

I keep `Line` out of the header by holding it behind a `unique_ptr`. Because of that, the class is non-copyable and needs an out-of-line destructor.

The default value keeps its trailing blanks trimmed and is still cut to `buffer_size`. Callers that read many keys in a row should move to a snapshot: `ReadDirectorySettings` and `ReadProtectionSettings` at least, and probably others still need a look.

Tests should pin down four things. `Get` matches `GetProfileString`. A snapshot ignores edits made after it was taken. A missing file gives the default. An unreadable file gives the default too.